The real-and-fraction parse test lists its six inputs with a long inline pair type, so the formatter spreads them over six awkwardly indented lines. The cases should read as one compact table that is easy to scan and extend, with identical inputs and expectations.

Today the range-for in NumberParseTest.RealsAndFractions iterates a braced list whose first element spells out std::pair<const char*, double> in full. That is needed: only the first element fixes the initializer_list element type, and the others convert to it. The long type pushes the list far to the right, so each case gets its own deeply indented line. The same kind of tidying is going on in other tests, where repeated assertions become short loops.

I plan to add a local alias, Read, for the pair type and write the first element as Read{...}. The deduction still works, and the whole list fits on one line after the structured binding. The alias is local to this test, so nothing else needs to change. The six cases stay exactly as they are: leading and trailing whitespace around .5, a trailing dot, an exponent with a sign, a signed mantissa, a plain fraction, and a mixed number with a tab. The parse_real assertion and the EXPECT_DOUBLE_EQ check also stay the same, so the test should pass unchanged.